The image library cache writer creates its own temporary file beside the target, writes it in a hand-rolled loop, then renames it into place. Other cache writers in the engine use their own, different temporary-file handling. I want every private cache file written through the project's one shared atomic-file code. Each cache file should be readable only by its owner. A damaged file, link or FIFO at the cache name should be replaced rather than followed. Readers should still never see a half-written cache. One implementation keeps these rules consistent and easier to trust.

Today TCacheWriter in this file does everything itself. It calls mkostemp on the target path plus ".XXXXXX" with O_CLOEXEC and records strerror text on failure. Flush appends the buffer to a running CRC and writes it in a write loop that retries on EINTR. Commit closes the descriptor and calls std::rename over the target. The destructor closes the descriptor and unlinks the temporary file unless the commit got through. None of this is wrong in itself, but it is a private copy of what the shared atomic-file class already does for TOutputImageFile. The cell picture cache carries a third variant: a pid-and-counter temporary name, then link to publish and rename to replace a damaged file.

I will make the writer a thin wrapper around a TAtomicFile opened with mode 0600 and TAtomicTarget::ReplaceName. That states the intent plainly: owner-only, and whatever sits at the name is replaced rather than written through. Ok() becomes "the file opened and has no error". Error() forwards the file's message. Flush still updates the CRC first, and it clears the buffer only when Write succeeds. Commit becomes Flush followed by the file's Commit. I need to confirm that TAtomicFile::Error returns a const reference, since Error() hands one back. I also need to confirm that its destructor discards an uncommitted temporary file, because the old destructor's unlink goes away.

I could keep the hand-written version and only harden it, for instance by checking what is at the name before renaming. That would spread the same checks across three places again. Routing everything through one class puts the open mode, temporary naming, cleanup and placement rules in one spot.

The other files change along with this. TOutputImageFile::Open gains createMode and how, defaulting to 0666 and Follow so ordinary outputs behave as before. CommitNew places the file only when the name is still free, and NameTaken reports when it was not. SaveJpegToCache uses that path, so the cell picture cache can drop TemporaryNameFor, PublishFile and ReplaceWithFile. SaveWhole skips the log line when another writer got there first. The cell cache's own writer moves to a checksumming wrapper over TAtomicFile as well.

Tests should pin down several things. A written image library cache has mode 0600 and a checksum matching its bytes. A symlink at the target name is replaced, and the link's destination stays untouched. A FIFO at the name does not block the write. A failure partway through leaves the previous target intact and no stray temporary file behind. For the JPEG side cache, a name created first by another writer is kept, and no error is logged for it.